In the result list, alternating even rows are tinted a bright green, qRgb(117, 206, 117). The tint stays that bright green under a dark palette. To keep text readable on it, the row's text flips to dark while every other row shows light text on a dark ground. The bright band and the inverted text look out of place in dark mode. In a dark palette, the tinted rows should use a darker shade of the same green, and the palette's own light text should read well on it. The light palette should look exactly as it does today.

Today the tinted-row colour is fixed. Whatever palette the list is shown in, even rows are painted qRgb(117, 206, 117). The only palette awareness is in the text. `TextOnTint` takes the palette's WindowText and the tint, and picks a colour with enough contrast, judged by `Contrast`. In a dark palette the WindowText is light, and on that bright green it falls short, so dark text is chosen. The existing dark-palette test pins exactly this: the tinted cell's background equals the light green, and the tint is more than 100 brighter than its text. The result is a bright stripe with inverted text in an otherwise dark list.

The cause is that the tint ignores the palette. The contrast logic has been compensating for the ground instead of the ground fitting the palette. I want the tint itself to depend on the palette: a helper (I'll call it `TintFor`) that returns the existing green for a light palette and a darker constant of the same hue for a dark one. I'm not generating the dark shade by darkening on the fly. A named constant such as `kDarkEvenRowColor` is easier to compare exactly in tests and keeps the rendering predictable. I also keep `TextOnTint` as the way the text colour is picked. With a dark enough green, the palette's light WindowText should pass the contrast check on its own, so no special case is needed for dark mode.

The edge cases are in how "dark palette" is detected and how dark the new green must be. It has to keep the hue of qRgb(117, 206, 117) so it reads as the same highlight. Its HSV value should be well under that of the light tint; I'm aiming for less than half. It also has to give the light text at least 4.5:1 contrast. Palettes whose WindowText is neither clearly light nor clearly dark still go through `TextOnTint`. The contrast selection stays in place as the safety net.

The existing dark-palette rendering test has to change. The tinted cell's background should now equal the dark constant rather than the light green. The text-versus-ground check becomes an absolute difference above 100, because the text is now lighter than the tint, not darker. Its comment should describe the new look. The check on plain rows, light text on the dark base, stays as it is.

I'm adding a data-driven test with a light row and a dark row. For the light case it feeds a plain white/black palette and requires the tint to stay exactly qRgb(117, 206, 117). For the dark case it uses the shared dark test palette and requires the tint to equal the dark constant. In both cases it checks that the hue matches the light tint, and in the dark case that the value is below half of the light one. It also requires the text chosen by `TextOnTint` to reach a `Contrast` of at least 4.5 against the tint, and reports the two colour names if it fails. Finally, in the dark case the chosen text must be the palette's own WindowText.